Lossless JPEG cropping can compute the wrong crop region when the caller asks for a very large crop width or height. Adding the block-alignment offset to the requested size can overflow, giving a garbage or negative region. Oversized crops should instead be clamped to the image bounds.

In TransformJpeg, the crop origin is snapped down to the block grid (gx, gy), and the region width is computed as crop->width plus the snap offset (x - gx), then clamped with std::min against width - gx. Height is handled the same way. The sum is done in int. If crop->width or crop->height is at or near the int maximum, which a caller might pass to mean "to the edge", the addition overflows before the clamp. The result is undefined behaviour, and in practice a negative or wrong transform.r.w or transform.r.h.

I'll widen the addition to long long, take the minimum in long long, and cast back to int. The cast can't lose data because the minimum is never larger than width - gx, which already fits in int. I prefer this over rejecting large values, so that oversized crops keep clamping to the image edge. The existing "empty crop region" check still catches results below 1. A test should request a crop of INT_MAX at an unaligned origin and expect a region that reaches exactly to the image edge.